The program can show messages with a single OK button, but it has no way to ask the user a Yes/No question. Joining split pieces back together needs one, for example before replacing a file that already exists. The question should appear as a modal box with the usual title, and Enter or Escape must never confirm. Tests must be able to supply the answer without a real dialog appearing.

Today this file routes every message through `showMessage`. By default that shows a modal `QMessageBox`, and a replaceable `MessageHandler` held in a function-local static lets tests record messages instead. `MessageIcon` has no question kind, and nothing returns an answer. The join feature probably needs to ask before overwriting a restored file and before going on with an odd-length piece. I want that question to go through the same place so that the window and the tests agree on how it behaves. I'll add `askYesNo` alongside `showMessage` and give it its own `QuestionHandler` in a static, returning bool. I won't widen `MessageHandler`, because its handlers return void and existing recorders depend on that. The question is still described by the same `Message` struct, so handlers see the text, the `Question` icon and the title.

An empty title falls back to "Tessary", and a small helper does this. No must be both the default and the escape button, so a stray Enter or Escape counts as a refusal. The box's parent is the active window. `boxIcon` needs a `Question` case, and the enum and header comments must change too. A test should install a handler, check the text, icon and title it receives, and check that its answer is returned. Restoring the old handler should also be checked, since `setQuestionHandler` returns it.